The card generator writes H.264 only the way the camera does: an access unit delimiter first, four-byte start codes before every NAL unit, and x264's own reference bits in the NAL headers. Other encoders and remuxers spell the same pictures differently. They use three-byte start codes after a picture's first NAL unit and other nal_ref_idc values, for example an IDR slice of 0x45 or a parameter set of 0x47. The stream reader cannot be tested against such files. The generator needs to produce those forms on request, with the camera's form staying the default.

Today NormaliseAccessUnit takes an Annex B packet from libx264 and writes a four-byte start code and an access unit delimiter. It then writes each NAL unit, except any delimiter, behind another four-byte start code, with its bytes copied unchanged. It also records whether any NAL unit has type 5, an IDR slice. H264Encoder::Receive calls it for every packet. So the bytes always come out in one spelling, and a reader test cannot check that the reader copes with short start codes or with different reference bits.

I plan to pass a small description of the form into the encoder. It sets two things: whether the NAL units after the leading delimiter get three-byte start codes, and an optional nal_ref_idc from 1 to 3, where 0 keeps x264's bits. The encoder keeps it in form_ and hands it to NormaliseAccessUnit. Both have defaults so existing callers keep the camera's form. The delimiter still gets the four-byte code, so a picture begins 00 00 00 01 09 F0. I could instead post-process the packets in the muxer or the card writer. But this function already walks every NAL unit and owns the start codes, so the change belongs here.

The reference bits need care. I only rewrite a header whose bits 5-6 (mask 0x60) are already non-zero. A NAL unit with nal_ref_idc 0, such as SEI or a non-reference slice, has to stay 0, because setting bits there would change what it means. The rewrite keeps the forbidden bit and the type: it clears 0x60 and ORs in ref_idc shifted left by 5. The type check for IDR reads the low five bits, so it is unaffected. I write the header byte separately and then append the rest of the NAL unit from offset 1.

The card writer has to pass the options through to the encoder, so the card options need fields for the short start codes and the reference value. The test helper for picture order should also accept a start code length of 3 or 4. A reader test should cover short codes alone, ref_idc 2 alone, and both together. It should check that every picture arrives in order with the right key flag and time stamp, starting with the expected start code length.